When a batch of new list items is added to a ListView, the outcome depends on the order of the items. If an item with too many column texts comes after one whose key is already taken, nothing catches the bad item: the items before the taken key are added and a "Key is not unique" error is raised. A batch containing any item with more texts than columns should instead be rejected whole, with the invalid-property error, before anything is added.

Right now `AddItems` checks each item's text count inside the same loop that builds the batch. An overlong item found mid-loop makes it `qDeleteAll` the partial batch and raise `InvalidPropertyValue`. But the loop also `break`s at the first key that is already in `keys_` or in a local `QSet` of keys seen earlier in the batch. Any overlong item after that point is never examined, so the items before the duplicate are inserted and `KeyNotUnique` is raised. Which error the caller gets, and whether anything is added, depends on item order. My fix is to validate the text counts of every item in a separate pass before anything is allocated. Then an invalid batch raises with no side effects, and the cleanup with `qDeleteAll` is no longer needed.

While I'm in the loop, I'll stop keeping the separate `added` set and the post-insert pass that registers keys. Instead I'll insert each new `ListItem` into `keys_` as soon as it is created, so a duplicate inside the batch is caught by the same `keys_.contains` check. The `QSet` include can then go. I checked that registering before `addTopLevelItems` is safe: after the validation pass, the only raise comes after insertion, so `keys_` never points at items that were discarded. Empty keys are still never registered. The batch still goes in unsorted and is sorted once.

Tests should pin down three things. A batch with a taken key followed by an overlong item raises `InvalidPropertyValue` and adds nothing. A batch that repeats a key keeps the items before the second occurrence and raises `KeyNotUnique`. Equal-text ordering still holds in a sorted view.